The peer test DeviceCancelOfAPrintingJob is weak and possibly racy. It only checks that fewer than three sheets reached the tray. That passes for many wrong reasons and does not show the job was cancelled on the device. The test should confirm, from the peer's own recorded state, that the device cancelled the job. If it did not, the failure output should show what happened.

Today the test starts the peer with a 3000 ms sheet time, opens a manager handle, and only then creates the three-sheet job file and delivers it as job 41. It waits for the job to exist, opens the block, waits for SMF_DEVICE_JOB, calls CancelJob, and waits for the job to disappear. It then asserts TrayCount() < 3. That bound also holds if the job never printed, if it was dropped, or if the peer picked up something else. Creating the file after the peer is running probably lets the peer see and take a job it should not.

I will create the job file before StartPeer, so the peer has nothing else to take. For the check, I will read the peer's state through peer::ReadState(id.peerFolder). The test will expect its "last_job" entry to contain "cancelled on the device". That pins down the outcome itself rather than a sheet count. On failure the message will print lastJob and the contents of the peer's log, slurped from the "log" state entry. Then a mismatch can be diagnosed without rerunning.